The table of cases in the Prefix ranging test (IndexAndMantissaAtTheThresholds) is laid out by hand, one entry per line, and does not match what the project's code formatter produces for this file. The table should be brought in line with the formatter's output so formatting checks stop flagging it, and every test case must stay exactly as it is.

The cases array in IndexAndMantissaAtTheThresholds lists each RangingCase on its own line, with trailing comments on a few of them: the note that the double nearest 999.99 stays with the bare unit, the downward step at the exact power 1e-3, and negative values falling through to "below yocto". The formatter packs braced initializer lists into aligned columns, so running it over this file rewrites the table. That is probably what makes the project's format check complain. I could wrap the table in formatter-off markers to keep the one-per-line layout. I would rather accept the formatter's layout, though, so the file needs no special exemptions and stays stable under future runs.

The risk is purely mechanical. Every entry must keep its value, index and mantissa, and its place in the order, from {1.0, 8, 1.0} through {5e-25, 17, 500.0}. Each comment must stay next to the entry it describes. The 999.99 comment gets split across two lines, which is awkward but still readable. The loop and assertions after the table do not change, so the test still pins the same threshold behaviour. Nothing outside this test should need to change.